Users can map layers to new targets only by address or by group and layer. But partner drawings name their layers inconsistently, and the same name turns up at different addresses. Users want to write rules in the settings file that move layers by their name, with "*" and "?" patterns allowed. The rules must keep their order when the file is saved and opened again. Bad entries should be skipped the way other bad keys are.

Right now ApplyLayerTable reads per-layer targets and group names from the document, and StoreLayerTable writes them back one key at a time with StoreEntry. Neither handles an ordered list of rules. The rule keys are arbitrary names that can repeat, and their order matters, so a per-key Get/Set cannot express them. I need the whole section as a list. IniDocument is getting Entries and SetEntries for this. SetEntries replaces only the section's key lines, and if there are no rules it adds no section.

On reading, I cut each key and value to kTextBufferSize - 1, the same as other text. I parse the value with ParseLayerAddress. I drop the entry if the target does not parse or if FoldLayerName of the pattern is empty, which means the name is blank once trimmed. Duplicates are kept in order, because the first rule wins. On storing, I trim the pattern's blanks, since the INI format cannot hold leading blanks in a key. Then I write LayerAddressText for the target. Tests should check that order is kept, that full-width-blank and unparsable entries are skipped, and that a Shift-JIS file round-trips to UTF-8 output.